When the services program runs from the makers' build folder on a host where that folder's Windows name maps to a folder on drive C, it fails to start in developer mode. Debug and developer mode should turn on there too, so the developer-only controls, such as the cloud button, appear.

Right now se_AsetaVersio compares the lowercased AppPath against kKehitysKansio as plain strings. That only matches when AppPath reports the Windows-style name. Here the app location is a host folder, the one the build folder's Windows name maps to under a drive-C directory. The string never matches, so gDebug and gKehitystila stay false. I keep the string test. I also treat the folders as the same when std::filesystem::equivalent says so, after running both through platform::files::HostPath. I use the error_code overload so that a missing folder simply returns false and never throws. That matters on machines with no build folder at all. This needs includes for the filesystem header and the files header.

The test creates root/c/kuvero/kehitys/ruzarir and sets it as the app location. It resets the path cache and runs MainPalvelut. It then checks that gKehitystila and gDebug are true and that cmdPilvi on frmKayttajakohtainenLevyasema is visible.